The ID3v2 cleanup commands "copy-v1", "capitalize" and "underscores" hand the whole Mp3File record to the tag-editing helpers. They should act on the record's ID3v2 tag, just as ID3v1 work already goes through V1(). The record and its ID3v2 frames are then kept separate, and the helpers don't need the whole file object.

Today each entry in kCleanups passes `record` straight into CopyFromId3v1, CapitalizeWords and UnderscoresToSpaces. The ID3v1 source in the copy command, by contrast, already comes from `record.V1()`. Elsewhere the frame-level helpers (SetFrameText, FindFrame, RemoveFrame, the comment helpers, SerializeTag) are moving to take `record.V2()`, and Frames() and FrameListChanged() are reached through V2(). So these call sites have to pass `record.V2()` or they will stop compiling. The fallback message in copy-v1 keeps using `record.DiskPath()`, because the path belongs to the file, not to the tag. That is why I pass the V2 object rather than making the helpers reach back into the record.

Behaviour should stay the same. The cleaned-frame loop and the "no ID3v1 tag; nothing copied" complaint are unchanged. The journal tests exercise capitalize, underscores and copy-from-ID3v1, and they are moving to go through V2() as well. Those tests should still show the same serialized v2.3 and v2.4 bytes and the same frame-modified flags as before.